Dialogs built on the CWnd layer cannot run periodic work: there is no way to ask for a recurring timer or to react to WM_TIMER. Ported dialogs need timers, for example for polling or countdowns, and should be able to start, stop and handle them as they would in MFC.

Today CWnd forwards only a handful of messages in WindowProc (WM_CLOSE and the others before it). Anything else falls through to Default(), so a WM_TIMER would never reach a handler. CWnd also has no way to start a timer. The window-system side is abstracted behind DialogHost, and it is gaining SetTimer and KillTimer, so on CWnd I only need thin wrappers over host_. I want them to keep the MFC shape. SetTimer returns the id, or 0 when there is no host. KillTimer returns TRUE, or FALSE without a host. I don't invent a fresh id, because the host contract says that setting an id again restarts that timer.

WindowProc gets a WM_TIMER case that passes wParam as the id to a new virtual OnTimer. Like OnClose, its default body calls Default(). The header needs the declarations. The Qt host and the scripted test host need real implementations. Tests should pin down that SetTimer without a window returns 0, that a tick reaches OnTimer with the right id, that KillTimer stops further ticks, and that no ticks arrive once the dialog has ended.